When `chsctl` waits on a remote log task, it first prints a meaningless "sent 0 of 0" line. The nodes' files have not been counted yet at that point. Until the task row knows how many files there are, the wait should print no progress. The first line shown should be a real count such as "sent 0 of 3".

In the wait loop of `RemoteLogCommand`, every poll builds `TaskProgressLine(row)` and prints it whenever it differs from `lastProgress`. On the first poll the row has `i_tasksubitems` at 0, so the line "sent 0 of 0" always goes out before any real progress. I'll add a condition that the line is printed only when `i_tasksubitems` is non-zero, on top of the existing change check. I prefer this to special-casing the text, because the subitem count is what tells us counting has finished. `lastProgress` then stays unchanged while the count is zero, so the first real line still gets printed.

Edge case: if the limit runs out before counting finishes, no progress line appears at all. The "still running after 1 s" message is still reported. In the test table, the untouched-row steps should now expect empty output. The full expected transcript should go straight from the "started" line to "sent 0 of 3".